k-means clustering mishandles NaN. A NaN weight gets past the negative-weight check, and a NaN distance (from NaN data or a NaN centre) can move an observation to another cluster. Bad weights should be rejected, and NaN distances should never cause reassignment, matching the other multivariate routines.

Today the weight loop rejects only wt[i] < 0.0, so a NaN weight slips through and poisons the totals. In the transfer step, a candidate centre is skipped with dc >= limit, and the swap decision is guarded by r2 >= dcost[i]. Both comparisons are false when a value is NaN, so a NaN distance falls through as if it were smaller. It overwrites r2 and l2 and can end up moving the observation. I'll invert both tests to !(dc < limit) and !(r2 < dcost[i]). That way only a distance known to be smaller competes, and anything NaN leaves the observation where it is. Adding explicit isnan checks would also work, but it is wordier and easy to miss in one of the two places.

For weights I'll use qel_weight_valid, the same predicate the cva and discrim workers now call, so every multivariate routine rejects weights identically. I still need to check that it rejects NaN as well as negatives. Tests should cover three things: a NaN weight fails with error 2 at the right index, an observation with NaN coordinates stays in its initial cluster without disturbing the others, and results on ordinary finite data are unchanged.